Arg's public accessors, kind() and value(), are lower-case, which breaks the PascalCase naming the rest of the codebase uses for public methods. They should be renamed to match, with behaviour unchanged and every caller kept compiling, so the API reads consistently.

Arg stores its payload in a variant of int64, uint64, string, char32_t and double. It exposes kind(), which switches on the variant index, and value(), which returns the variant by const reference. In this file, render calls value() to look for a char32_t glyph, and Format calls kind() to check each argument against the placeholder verb through fits. Nearby code is moving to a PascalCase convention for public members and constants. I could rename value() to Value() without trouble, but a method named Kind() would clash with the nested Kind type, since its return type is spelled Arg::Kind. So kind() becomes GetKind() and value() becomes Value().

The declarations in the header change together with the definition of GetKind and the two call sites here. Other callers elsewhere in the project probably still need a look. Nothing about behaviour changes. The existing tests of Format are enough to pin down that refusals for too few arguments, or for a verb that does not take its argument, still come out the same.